The account domain's signed commands are tied to the global session. Their start step takes the session's connection itself, and the account logic reaches into the session on its own. This makes the account code hard to exercise without a live session. It should work from whatever connection and RPC client its command hands it, so the session stays only at the command layer.

Right now `start(frame, wallet_id)` emits "starting" and takes the session's connection on its own. It then reads the vault entry for `wallet_id` exactly as received and returns a `Started` holding a `session::DbConn` and the vault. The account manager header pulls in session/session.hpp for the same reason. So account code cannot run against any connection except the one the session supplies. I'm moving the connection type into the account domain as `DbConn`, a shared pointer to an sqlite connection. I'm also adding an `Env` carrying a connection factory and an RPC-client factory, declared in domains/account/manager.hpp. `start` will take a `const Env&` and take the connection from that. I'm using factories rather than a single connection taken up front because the connection should be taken where it is first needed, as the `Env` comment says.

The commands file will build the `Env` from the session through `command_env()`, which keeps the session dependency there. Every call to `start` and to most of the `AccountManager` functions has to change to pass it along. The transaction `log_outgoing` should take the plain shared pointer so it no longer needs the session header. A test should check three things. `start` emits "starting" before it asks the env for a connection. A failure from the env's connection ends the command with no further stage. And the vault is read through the connection the env returns.